The fuzz target only checks each saved name on its own, and loosely. It lets through names that start with a dot, which become hidden files, and names that carry C1 control characters (U+0080–U+009F). It never checks that two rows in one save get different names, so one extracted file could silently overwrite another. The graphics list's save plan is not checked at all. The fuzzer should reject every one of these cases, for both the files list and the graphics list, so that the tighter naming rules for extraction stay enforced.

Today `CheckName` runs `SafeFileName` on a caption. It rejects only an empty name, "." and "..", separators, bytes below 0x20 and 0x7F. It is applied to each item of the files plan one at a time and to picture captions, but `PlanExtraction(ListKind::Graphics, …)` is never called. The naming rules are getting stricter: any name that starts with a dot gets a leading underscore, and a repeated name in one save gets " (n)" before its extension. The fuzzer should hold the code to those rules instead of the old, weaker ones.

I'll split the per-name test into a helper that takes a finished name, so the same rules apply to a raw `SafeFileName` result and to an `ExtractItem::FileName`. Rejecting a leading '.' covers "." and ".." as well, so those separate comparisons can go. For C1 controls, the names are UTF-8, so I look for a 0xC2 lead byte followed by a byte no higher than 0x9F. Checking the single byte 0x80–0x9F alone would be wrong, because those values also appear as continuation bytes of ordinary Cyrillic characters. The bounds check on `i + 1` keeps a trailing 0xC2 from reading past the end. Probably the cleaning step already turns such characters into underscores, and this makes sure it does.

Uniqueness is a property of the whole plan, so a second helper walks all the items. It applies the per-name check to each one and puts each name into a `std::set`, failing if the name is already there. The files plan keeps its existing check that each item's row `HasEnd()`. The graphics plan gets the same whole-plan check. The picture caption checks that run earlier now also require no leading dot, which `SafeFileName` should satisfy. A unit test should pin the exact names given to duplicate and dot-led captions, including how numbering works when a name already ends in " (2)".